The benchmark's main function has one printf call, the "frame decoding, symbols" row, that runs past the project's line-length limit. Every other row fits. That line should be brought within the limit so the file matches the house style and passes a formatting check, with the printed output unchanged.

In main, the summary table is printed with a run of printf calls. After the header, each uses the format "%-36s %14.0f %10s". The frame-decoding row adds a real-time multiple computed as symbols / 4800, and that extra argument pushes its single line well past the column width the neighbouring calls respect. This is purely a layout fix. I break the argument list after the "2000000" goal string and put symbols / 4800 on a continuation line, aligned under the first argument, which is the style a clang-format-like tool would produce.

I keep the format string and argument order exactly as they are, so the printed table is byte-for-byte identical. I also avoid pulling the real-time factor into a named local. That would read fine, but it goes beyond a wrap and adds nothing. The other rows already fit, so they stay untouched. No test is needed beyond confirming the build and that the output is unchanged.